After an opponent's kick, our goalkeeper kicks the ball in the same cycle as a team-mate who has it at his feet, and the team-mate's kick counts as the last. The keeper then still treats a catch as allowed, although the referee would call it a back-pass catch. The keeper should not catch in that situation.

In Situation::noteKicker, when the agent kicks, lastkicker becomes kOwnAfterOther if it was kOther or kOwnAfterOther, and kMine otherwise. That encodes the referee's exception: the keeper may catch after his own kick following an opponent's kick. It ignores a team-mate standing with the ball at his feet at the moment of the kick. That mate may have kicked in the same cycle, and the referee may take his kick as the last one. The catch is then a back-pass catch. I plan to add a check on mate_at_ball to the condition, so that in that case the state falls back to kMine. I treat the mate's kick as possible rather than known, and I choose the outcome that refuses the catch, because a wrong catch costs more than a missed one.

The ball-control table needs a row for opponent holds, mate passed by, own kick, with the expectation flipped from the plain opponent-then-own case. I also want a replay of the recorded game, keeper-own-kick-beside-mate, with no catch by Alpha at cycle 3351. That replay pins the real sequence: both players kick in one cycle, the team-mate last, and the keeper catches in the next cycle.